When many selection marks are showing at 1:1 zoom, the canvas copies the visible buffer and then writes the marks over the copy, all on the GUI thread. This is slow for large selections. The copy and the mark writing should be split across two threads so repainting stays fast. The pixels must stay exactly the same.

Today `copyShown` copies the visible rows of `m_buffer` into `m_shown` one scanline at a time. Then `ItemTracker::drawMarks(QImage&, rects)` blackens every border and handle box over the whole image. Both jobs run on the GUI thread. The region redraw already owns lane threads, so I want to give it a helper that splits a row range in half and runs the second half on a lane. Each half does its memcpy and then writes its own marks. To let the halves share one image, `drawMarks` needs an optional band. It clips every box to the band intersected with the image rect, and a null band means the whole image, so existing callers keep their behaviour.

Each thread wraps the same bits in its own `QImage`, so no `QImage` object is touched from two threads. Mark writes outside a thread's own rows are prevented only because every box is clipped to that thread's band. Small heights, or a redraw with no lanes, should just run the work inline. The test should draw the marks in uneven bands that together cover the image and check the result equals the painter's pixels, including boxes that cross band edges.